When a cutting layout leaves parts unplaced, the statistics line and the cutting-layout window only say "nije smesteno: N". The user then has to hunt down which parts were left out and why. Both status lines should name the unplaced parts and give the reason, such as being larger than the board after trims. The same should hold for the printout.

Separately, a layout should count as stale whenever any layout setting changes, not only the kerf or the trims.

Right now `showStatisticsLine` appends only the count, `l.notPlaced.size()`, when `l.notPlaced` is non-empty. The window's status label does the same with its own count. The printout code is gaining a summary page that explains each unplaced piece by RB and reason. I want both status lines to reuse that exact wording through `print::notPlacedLine(job, layout)`, so the screen and the paper can't drift apart. The line becomes "nije smesteno: N - <explanation>". That requires including the printout header here, and `current_->job` has to be the job the layout was computed for, not the live one. Otherwise the RB numbers could point at the wrong elements. The window label can get long, so it needs word wrap.

The staleness check goes through a local `sameSettings` that compares only `kerf` and `trims`. The layout settings now also cover how boards are cut, and every new field would need another edit there. I'll drop the helper and compare with `!=` on `layout::LayoutSettings`. I still need to check that the struct has an equality operator covering all of its fields.

For the test, I add an element longer than the board either way, 1200 x 300. Both the window status and the statistics line should then end with "nije smesteno: 1 - RB 2: veci od table posle obreza 1000 x 600 mm", and the printed text should contain the same reason.